The source is not formatted consistently. The project's formatter would change many files, including this test helper's channel branch, whose line runs past the column limit. Running the formatter should leave everything unchanged, so that real edits aren't buried in layout noise.

In this helper's main, each behaviour prefix is handled by a single-line early return: "exit:", "channel:", "silent", "relay:", and so on. The "channel:" branch calls Signal with the command line and the argument parsed by strtoul, and that whole call sits on the same line as the if. The line is longer than the formatter's limit, so a formatting run rewrites it. The fix is to move the return onto its own indented line below the condition, which is how the formatter breaks it. I won't add braces or rework the dispatch into a table, since that would change structure rather than layout.

The other files get the same mechanical treatment: wrapped calls are joined where they fit, include lists are sorted, and one-line function bodies are expanded. None of this changes behaviour, so the existing tests should pass as they are. What really needs checking is that running the formatter again produces no further changes.